Many test files read the fiscal schema folder and the path of the note-emitting helper program straight from build-time macros. Each test repeats these raw macro names. We want one shared place in the test support code that provides these paths, so the tests stop relying on the macros directly.

Today every fiscal test uses PDV_SCHEMA_DIR directly. It shows up when copying the official NFe schemas into a temporary home and when building the path for f::validate against kNoteSchema or procNFe_v4.00.xsd. The kill test also passes PDV_EMITIR_NOTAS to posix_spawn and puts it in argv[0]. This ties each file to macros that only the build defines, and the same pattern is spread across gtest files, a QObject-based end-to-end test and a benchmark-style main. I will add a small support header with named constants, `::pdv::test::caminho::schemas` and `::pdv::test::caminho::emitirNotas`. That keeps the macro in one place and lets tests use a plain C++ name.

The constants have to stay C-string compatible. They feed fs::path, std::filesystem::copy and the const_cast in argv, so the helper should probably expose `const char*` values built from the macros. Every test target that uses the header still needs those macro definitions at compile time, so the build setup needs a look. Behaviour should not change. The existing schema-copy and validation tests, and the kill test's spawn, should still pass with the same paths.